The source files do not follow one layout. Struct braces sit on their own line in some places and not in others. Wrapped parameter lists and trailing comment alignment also vary. The code should be brought into one consistent style so that later changes show only real edits and reviews are easier to read.

This header declares `clotTimeHundredths` with its parameter list wrapped over two lines, although it fits on one line at the wider width the rest of the code uses. The `Curve` struct opens its brace on the same line as its name. Its `points` comment is padded to line up with the `reportedHundredths` comment two lines above, across a member that has no comment. The other touched sources show the same drift: `struct Result {`, `struct Status {`, brace initializers with inner spaces, and hand-aligned comment columns.

I apply one style throughout rather than hand-fixing this file alone. That means braces for structs on their own line, long lines wrapped only at the wider limit, one space before trailing comments unless a block of them is aligned together, and no padding inside brace initializers. Nothing semantic changes. The declaration keeps the same parameters and the struct keeps the same members and defaults, so there is no behaviour to pin down in a test. The existing tests only need to keep building and passing after their own data rows are reflowed.